When the screen layout changes after the app has set a picture spanning all screens, the desktop keeps showing a picture made for the old layout. Examples are Mutter settling its monitors after login, a display moving, changing mode, arriving or going. The picture should be remade for the new layout, as long as the desktop still shows our picture. This keeps the spanned wallpaper lined up with the real screens.

Today DesktopImageManager builds the spanned picture once, from the layout at the moment of set(). Hand-overs to the desktop all go through m_applies, a SerialQueue, one after another. Nothing reacts when the screens change later, so a spanned picture made for the old geometry stays wrong. The screen source is starting to announce layout changes, only when screen ids or pixel rectangles differ. DesktopPicture gains followLayout(), which is serialised with set() and lets desktops re-span the picture. I'll own a small follower object in the manager that listens to ScreenSource::shared() and queues followLayout onto m_applies. That way a relayout can never interleave with an apply. I won't call the desktop directly from the GUI-thread signal.

The member order matters. m_layoutFollower is declared after m_applies and takes it by reference, so its initialiser comes after m_current and the queue already exists. The header needs a forward declaration and a unique_ptr member, and the .cpp includes the new header. Edge cases belong to the desktop side. If the user set another picture since ours, nothing is rewritten. If only the work area or screen order changed, the layout is the same and nothing happens. If one screen remains, the picture falls back to zoom. Screens the record doesn't know are shown black. The tests should check each of these cases against the picture the desktop shows afterwards.